The measurement concern currently holds a reference to the whole main window and reaches into it for everything it needs. That includes the shared state, the hardware, the clock, the log, the timers, the constellation thread, panel visibility, and the other concerns. Because of this, the measurement code can only be built inside a fully assembled main window, so it cannot be constructed or tested on its own, and its real dependencies are hidden. It should receive only what it actually uses, stated explicitly, and behave exactly as before.

Right now `Measurement` keeps a `TfrmMain& frm_` and goes through it for almost everything. It calls `frm_.state()`, `frm_.hardware()`, `frm_.clock()` and `frm_.log()`. It uses the timers `frm_.tmrUpdate` and `frm_.TimerLedTS_OK`, and `frm_.ConstellThread`, which it suspends and resumes around each tick. It reads `frm_.PanelDebug` and `frm_.PanelReglages->isVisibleTo(&frm_)`, and takes the window position through `frm_.x()`/`frm_.y()`. It also reaches the sibling concerns through `frm_.expert()`, `frm_.layout()`, `frm_.playback()` and `frm_.settings()`. The constructor even wires its own stream counters by pulling `frm.stream()` and calling `BindStreamCounters` on the intake, pids and ring. As a result the class cannot exist without a complete `TfrmMain`, and its header has to forward-declare the window.

I want to replace that window reference with two explicit bundles. The first is a context struct passed at construction. It holds the window as a plain `QWidget&` for the picture holders and position, the debug panel pointer, a `ReceiverState&`, a nullable `ReceiverHardware*`, the `platform::Clock&`, and a log callback. It also carries callbacks for whether the debug, settings and decoding panels are shown, the two `QTimer*`, and a reference to the `unique_ptr<TConstellThread>`. The second is a peers struct of pointers to Playback, ExpertPanel, Layout, Reports, SettingsPresets and StartupShutdown, set later through `SetPeers`. I split them because the window creates the concerns in sequence. Layout, for one, does not exist yet when `Measurement` is constructed, so it cannot be a constructor argument. The constellation thread is held by reference to the owning `unique_ptr` because the thread may be created or reset after construction, and a raw pointer copied at construction would go stale. The state is cached as `st_` so the many `ReceiverState& st = frm_.state()` lines become simple aliases.

One caution is that the hardware pointer is captured once as `hardware_.get()`. That is only correct if `hardware_` is set before `Measurement` is built and never replaced later, and I need to check that in the window. The checks for null hardware remain exactly as they are now. Panel visibility stays as lambdas rather than booleans so that each tick sees the current value, and the same applies to the debug-shown check.

`BindStreamCounters` moves out of the constructor into `wireConcerns`, next to `SetPeers`. That way `Measurement` no longer touches the stream intake itself. The accessors `expert()`, `layout()`, `playback()`, `settings()`, `reports()`, `startup()` and `log()` become small private helpers, so call sites read almost the same as before. The peer accessors dereference raw pointers, so any call that runs before `SetPeers` would crash. I need to make sure no timer fires in that window. The `tmrUpdate` connection is made in the constructor, so the timer must not be started before `wireConcerns`. `French()` also reads `settings()` when no language has been set, so it depends on the peers too.

The other translation unit of `Measurement`, the one with the picture check and stream statistics, needs the same rewrite. It must drop its `TfrmMain.h` include and use `ReceiverHardware.h` and `ReceiverThreads.h` instead. Its `isVisibleTo` check becomes `ctx_.settingsPanelShown()`. The header gains `<QTimer>`, `<memory>`, `platform/Clock.h` and `ReceiverHardware.h`, and I'll tidy the include order while I'm there.

For tests, the point of the change is that `Measurement` can be built from a bare `QWidget`, a state object, a fake clock and null hardware. A test should confirm that with hardware null, `AfficheDemodStatus`, `AfficheTSStatus` and `AfficheDemodMode` return without doing anything. `RefreshTimingRgClick` should set the interval of the supplied timer to 125, 200 or 300 for items 0 to 2. `TimerLedTS_OKTimer` should stop the supplied timer when no monitor is attached. `wait` should fall back to the clock when there is no hardware. A test should also check that the tick suspends and resumes the constellation thread held in the referenced `unique_ptr`.